Exporting the DRT plot as PNG writes the file by a different path from the rest of the app's file output. A failure shows only a generic "Cannot write <path>" with no cause. The PNG should be saved the same way as other exported files and report errors consistently.

Right now `exportPng` hands the path straight to `gammaPlot_->savePng(path)`. If that returns false, the user gets "Cannot write " plus the path and nothing more. So the image file skips the core's writer that `saveTextFile` now routes through via `writeTextFile`, and it loses that writer's error text. I want to encode the image in memory first. I'll render `toPixmap()`, save it as PNG into a `QBuffer` over a `QByteArray`, and pass the bytes to `saveTextFile` as a `std::string`. That way the whole file is written once, by the shared writer, and any `Error` message comes back as the returned string. I could add a binary-specific writer instead, but `saveTextFile` already takes an arbitrary `std::string`. I still need to confirm that `writeTextFile` writes the bytes exactly and doesn't translate line endings, or the PNG would be corrupted.

If encoding fails, I keep the old "Cannot write " message. The dialog appears only when the failure string is non-empty. A test should pin down that a successful export produces a file that decodes as a valid PNG. It should also check that writing to an unwritable path shows the core writer's message, not the generic one.